In the teacher window, the status message in the bottom row can show a long file path, for example after an export. Today a long message makes the whole window grow wider. The message should wrap inside its row, and the window should keep its size.

In zbudujUklad, m_komunikat is a plain QLabel named "komunikat". It sits in the window's bottom area next to the CSV and PDF export buttons and the Zamknij button. A QLabel without word wrap reports a size hint as wide as its whole text. With the default size policy, the layout honours that hint as a minimum, so a long path pushes the window wider. Turning on setWordWrap alone is not enough. A wrapping label can still ask for a large preferred width, and a path with no spaces cannot break at all.

So I also set the horizontal size policy to Ignored, keeping the vertical one at Preferred. The layout then gives the label whatever width is left and it grows taller as needed. A path with no break points may get clipped rather than wrapped; that trade-off is acceptable here. A test should set a very long message and check that the window width stays the same.